The mutex that guards the global list of serial ports is named `ComPortsMutex`. That CamelCase name does not match the snake_case naming used for newer variables nearby. The mutex should take a consistent snake_case name everywhere it is used, including the monitor code, the main form, the small driver program, the tests and the comments. Behaviour and locking must stay exactly as they are.

The port list `ComPorts` is protected by a global `std::mutex` that is defined next to it and named `ComPortsMutex`. The main form locks it in `StartMonitoring` and `FileExit1Execute`. The port destructor locks it while it erases itself from the list, and `end_monitoring` locks it while it collects ports that never started. The driver `main` and several test fixtures and tests lock it before they read the list or call `start_thread` and `close_thread`. A comment above `start_thread` also names the mutex when it explains why the main thread holds it. I am renaming the mutex to `com_ports_mutex`, which matches the snake_case style of `start_thread`, `close_thread` and `end_monitoring`.

`ComPorts` itself keeps its name, which keeps this change a single rename. This is a pure rename, so every declaration, definition and use has to change together or the build breaks. The header's extern declaration probably needs a look too. Comments that mention the old name, such as the ones in the cycle tests and above `start_thread`, should follow so the text stays accurate. Lock scopes and the order of operations stay untouched. No new test is needed. The existing startup, main-form and cycle tests compile against the new name and keep checking the same list contents and thread states under the lock.